The post-processing render passes return bare 0 or 1 from their draw overrides to tell the pass system whether to continue into child passes or skip them. Nothing at the call site says what those numbers mean, so readers and future pass authors must guess. The return values should state their intent by name, with unchanged behaviour.

Each pass subclass's draw override (the letterbox pass, the viewport-restoring screen-quad pass, the capture pass that clears colour and depth, the two half-texel blur-style passes, and the noise/grain pass) ends by returning an integer. Those returning 0 let the pass system go on as normal. Those returning 1 appear to tell it to skip children, because they have already issued their own Draw calls and sometimes restored the viewport. The meaning lives only in the caller's handling, which I still need to check to confirm the reading.

I'll use named constants, PassDraw for 0 and PassSkipChildren for 1, defined where the pass base class or its return type is declared, most likely an enum. Their values must stay exactly 0 and 1 so that any caller comparing raw integers behaves the same. A quick test, or at least a static check, should confirm PassDraw equals 0 and PassSkipChildren equals 1. Rendered output from the grain and blur passes should come out unchanged.